While the engineer calibrates, the calibration page shows only the current reading as it is polled, and nothing of its history. The data page is gaining a trend of polled values. The calibration page should get the same trend, so the engineer can watch the reading settle before capturing the bottom or top point. Adding the trend must not slow the display's update rate. The point capture should also keep its present behaviour. It reads the calibration value and writes it to the chosen end only if the read succeeded, and the button's caption colour shows the outcome.

Today TimerClbrRd calls readParameter with prmDataTxt and the edtClbrData control, and a lambda that pushes the session buffer's text into LiveDisplay::show. ClbrPointWr reads prmClbrData into a local through the buffer. It returns if the read failed or came back below lrOk. Otherwise it writes the captured word to the target parameter through writeParameter, and the button gets the outcome colour. All of this relies on the shared ExchangeBuffer and on the PageExchange helpers. The page base class is moving away from those toward bound controls and the session's value reads, so this page has to move with it.

For the trend, I add one with LiveDisplay::addTrend, the same way the data page does. I feed it from the single read each tick already makes. A second read just for the trend would cut in half the rate at which the display refreshes. To make that single read serve both, I bind prmDataTxt to the display, with a setter that calls LiveDisplay::show. Each tick then calls read on that binding. I stamp the poll with the time before the read. If the read returns nothing, no exchange happened, and I return without adding a sample. Otherwise I record the result code. On success I take the display text the binding has just written and parse it with LiveDisplay::number. A failed read still goes into the trend, so gaps show up as failures and not as missing samples.

For the capture I use m_session.readValue on the catalogue entry of prmClbrData. I colour the button from its code and stop if the code is below lrOk, so a value that could not be read is never written. Then I pass the captured value straight to writeValue on the target's catalogue entry and colour the button again from the write's code. This drops the buffer round trip and keeps the value as a QVariant end to end.

Tests should pin down a few things. A tick performs exactly one read. A failed tick still adds a sample, carrying the failure code and no value. A successful tick's sample holds the display text and its parsed number. A failed capture read never leads to a write. The button colour ends up reflecting the write's outcome. The header needs m_trend and probably the include for the poll log type, and I should check it.